The list is becoming lazy: it builds only the rows near the visible part, and it lays out more as the user scrolls. The daily forecast test's hour-list check counts every label in the whole view tree that ends in a degree sign and compares that count with the expected number of hour rows. Once rows far out of sight are no longer made, that count falls short and the check fails even though the list is correct. The check should still confirm that every hour row shows up to someone scrolling through the list.

Right now `temperatureTexts` walks the hosted view recursively. It counts each `ui::Label` whose text ends with "°" and assumes every row exists at once. With deferred rows, the list only evaluates children whose estimated stretch meets the window it was given. Rows that lie far out of sight stay deferred, or are put away, so a one-time walk of the tree sees only the rows near the top. The count is a count of views that currently exist. That is no longer the same as the number of rows the list shows.

I want the test to do what a user does. It finds the list's `ui::ScrollView` with `firstInSubtree` and steps the content offset down one window height at a time until it passes the content height. After each step it calls `layoutIfNeeded` so the placing pass can show the rows now in reach. It then collects the temperature labels. Rows near the edges are probably made on neighbouring steps too, so a label can exist on more than one step. To avoid counting it twice, I only count a label when its origin, converted into the scroller's space, falls within [top, top + screen). Each row is then counted in exactly one step.

Edge cases. If no scroller is found, the shown count is zero and the check fails, which is the right outcome. Content size can change as estimates are replaced by real heights, so the loop re-reads it on every step. Afterwards I reset the offset to zero so later checks start from the top. The test should pin that the number of rows seen across all steps equals `hourRows`, with `daysOfHours` days of data.